Antialiased turned (escaped) text has two problems. When the visible area cuts through it, it is filled again only over the cut part, and the pixels just inside the cut can differ from those the whole text gives. Its filling through Cairo's sampled rasteriser is also slow. I want turned text to come out as FreeType draws a font's own turned glyphs, and faster. A clip through the ink should leave the pixels inside exactly as the uncut text has them, and change nothing outside. The cached and direct paths must give the same pixels.

Today `TextCoverageCache::Find(key, ox, oy, build)` hands the built outlines to `Insert` without knowing whether the text is turned. Every coverage is Cairo's fill. `DrawCachedText` serves text from the cache only when its mask lies wholly inside the visible area. A mask cut by the visible edge is filled afresh, and that cut Cairo fill can change the edge pixels.

I'll declare a `TurnedCoverage(outlines, box, ink)` that rasterises with FreeType's exact-area nonzero coverage. The box is the outlines' `ShapeBox` grown by 2, and the result is trimmed to its nonzero part. It returns false, and Cairo serves, in three cases: the box is larger than kept coverage may be, the outlines have more points than FreeType accepts, or a figure lacks its own start. That decision depends only on the outlines. So a direct fill and a kept coverage of the same outlines make the same choice and agree pixel for pixel.

`Find` and `Insert` gain a `turned` flag, and `DrawCachedText` passes `!upright`. Like `build` and the origin, the flag matters only for a new key. On the direct path, `FillSolidShape` will rasterise antialiased turned text over its whole box the same way. It then crops the result to the visible rectangle and blends only that part, so a cut no longer reshapes the edge pixels. For the fallback, a one-pass Cairo coverage over a box plus a nonzero trim saves a fill-then-trim.

The test should cut turned text at several escapements, including negative and near-zero ones. Its clip rectangles should cut each side of the ink, its corners, and a tiny corner rectangle. Inside each clip the pixels must match the unclipped drawing, and outside the surface must stay blank.